Calvero keeps every workspace in SQLite files inside this computer's data folder, so colleagues in a firm cannot share one set of matters. The workspace should be able to live in the firm's shared PostgreSQL store as well as locally. The store should be chosen per run (a command-line option or an environment variable) or kept in this computer's settings, together with the name of the person using the computer, so that resolutions, timeline entries and exports say who made them. Users also need a way to check a store address before switching to it. Callers need a way to read the matter list, and to notice changes made on other computers, without that read counting as opening the workspace.

Today App owns a single std::unique_ptr<MatterStore> that is fixed when the app is built from data_dir. The heads cache is keyed by workspace alone, and matterHeads and conflictIndex reach that one store implicitly. AppOptions holds no store address and no user name. systemAppOptions accepts only an optional data folder. Outside App, the CLI's matterIdOf builds its own MatterStore over the data folder and reads matter summaries directly, because opening the workspace would count as the user having looked at it. All of this assumes the store is a set of local SQLite files.

To support a shared store I extend AppOptions. It gets store_address (empty means the SQLite files in data_dir), store_given_by (set when --store or CALVERO_STORE chose the address for this run only, in which case Settings must not override it), store_password_kept, and user_name, which defaults to "Attorney". systemAppOptions takes the --store value and resolves the address in this order: that option, then CALVERO_STORE, then this computer's settings. It fails with a reason when the address is not usable or when the settings cannot be read.

The store can change while the app is running, because save_computer may switch it. For that reason store_ becomes a shared_ptr<const MatterStore> guarded by a new state_mutex_, alongside store_error_, the address, the password flag and the user name. A command takes a reference to the current store and keeps working on it even if useStore swaps in another one. I considered reopening the store on every command, but the heads cache would then be thrown away constantly. When the address is bad, store() returns the stored error, so get_computer and save_computer still work and the user can correct the address. useStore forgets the heads read from the previous store. As a second guard, heads_ is keyed by store location plus workspace, so the cache of one store can never answer for another. matterHeads, conflictIndex and headsCache now take the MatterStore explicitly instead of reaching for a member.

The command table gains several entries. list_matters returns the same list as open_workspace but does not record an opening. changes exposes the workspace's change counter so a client can tell that another computer has written. get_computer, check_store and save_computer handle this computer's settings. list_matters and changes only read, so they do not wait for the workspace mutex. Writers on different computers are kept apart by the store's write transactions, and I describe that in the header's thread note. The SQLite code moves into its own file and shares helpers with the new backend; the CLI's matterIdOf goes through list_matters on the session; the export session reuses AppSession and forwards --store.

Several edge cases need care. A store given by --store or the environment has to be reported as storeGivenBy, and in that case save_computer must not report storeChanged. Settings keep working when the configured address is broken. A password is read from the keyring only when store_password_kept is true. check_store should return the location only once the store has actually answered. After a store switch, no heads computed from the old store may leak into the new one.

Tests should cover several points. The address must come from the option first, then the environment, then settings. After useStore, numbering and the conflict check must read from the new store. list_matters must leave the last-opened time unchanged. changes must advance when any matter is added or edited. save_computer must report storeChanged correctly, including when the store was fixed for the run. Finally, the user name given in settings must appear on resolutions and exports.